When a connected device has a very long or unusual name, the write history row breaks. It can be a single unbroken word hundreds of characters long, right-to-left text, or text that looks like markup. The outcome sentence gets cut off, and the history window grows wider than the screen. The row should stay inside a normally sized window and show the whole outcome sentence, with the device name kept intact. The window must stay usable for whatever name a phone reports.

The write history row builds its outcome sentence with the device name inside it. For an outcome that was not recorded and no current connection, the sentence ends "Connect to <name> and open History again to compare with the phone as it is now." A plain label has no break point inside a name that has no spaces, so its minimum width becomes the width of the whole name, and that drags the window's minimum size past the screen. Other views in the project are being moved to a wrapping label that breaks overlong words, and their sentences wrap names in directional isolates. The outcome label here probably needs the same treatment. That way the sentence wraps and RTL names don't reorder the words around them.

I would rather not elide or truncate the name. The user needs the whole sentence, and the expected text includes the name in full, passed through isolatedName. The label also has to get the height of every wrapped line, not just one, or the text gets clipped top and bottom.

The test puts the row in a plain window with a vertical layout and sizes it to 700×500. It loops over hostileNames(), building an entry with Outcome::notRecorded() and inputs with CurrentLayout::notConnected(). It checks four things: the window's minimumSizeHint width is at most 700; unusableReason(&window) is empty; the outcome label's text ends with the isolated name inside the full sentence; and the label's height is at least heightForWidth at its current width, so no lines are cut. This depends on the row exposing outcomeLabel(), which may need adding.